With a very large step count, such as INT_MAX, the sweep (spiral) transition ends at once without drawing, because its frame limit overflows. It should instead run until the spiral has covered the picture, as it does for ordinary step counts.

SweepEffect loops while `f <= 4 * n`, with both as plain int and n taken from the step count. Once n passes a quarter of the int range, `4 * n` overflows. In practice, for INT_MAX it wraps to -4, so the test fails on the first check and no block is ever copied. Signed overflow is also undefined. I will widen the product by casting n to std::int64_t. RandomShapeEffect needs a clamp because its limit is a cube. Here the limit is only 4n, and 64 bits hold that for any int, so the cast is enough. The `done` flag from the spiral stays the real end condition.

The sweep tests need a case with INT_MAX steps. RunFamily probably feeds that count through. It should use a small 16 by 8 scene, passing 16, 8 and the same third argument of 1 as the other sweep test, which the new comment takes as speed 1. The case checks that `host.messagePoints` is above 0, so frames were drawn, and below 200, so the spiral finished long before any frame limit. The file must include <climits> for INT_MAX.